Writing the kernel model to STEP through the facade's WriteStep is not yet pinned down end to end. Today the round-trip tests write the model through a test-only helper, so the facade's own path, and what it does when the writer fails, go unchecked. When the STEP writer fails, the caller should get the writer's code plus 1000, see an error line logged under Qorlin.WriteStep, and find no file left behind. When nothing fails, the same model should be written normally. Writing many bodies should also not become slower than needed.

The test-support header still declares WriteModelAsStep, which writes every body of the kernel model into one design through the geometry writers. That is a second way to the writer, next to Pellam::WriteStep. I am retiring that helper so the round-trip tests go through the facade instead. The header then keeps only the Open CASCADE reading side and no longer needs the options header. The program test swaps its kernel-calls include for the dravon API header, which it probably needs directly now. With one way in, the facade's error contract is what users actually hit, and it needs its own test.

To test the failure path I do not want a corrupt model. I plan to swap in a WriterConverterCalls whose ConvertUserAttributes throws ValidationPropertyException, installed through the InstalledWriterConverters pointer. I keep the previous pointer so I can put it back. ConvertAssemblyValidationProperty is a no-op so the failure comes only from attributes, with Protocol 4 and ConvertValidationProperty 4 set so that path runs. The test pins the return value to 1999 and requires the exact line "ERROR  : Qorlin.WriteStep iRc=1999" in the captured messages. It also requires the scratch folder to stay empty, since a half-written file must never land. After restoring the real converters, the same call must return 0 and create out.stp. That shows the failure came from the hook and not from the model. Running inside a WorkingFolder keeps the relative "out.stp" contained.

Because every body gets its own geometric representation context, GetGeometricContext calls createComplex with the three context types once per body. I will remember the resulting entity type per design and use createObject for later bodies. If the design changes, or the first lookup yields nothing, it falls back to createComplex.